When the default level cannot be found or read, morvane-server and morvane-bot do not give an operator enough to fix it: no system reason and no list of the places searched. An installed program also cannot find its installed default level unless it runs from the data directory. Wanted: the default level is found in the current directory, beside the program, or in the installed data directory. A level named with --level is looked for only where named. Failures give the system's reason, and for the default, every directory tried. Both programs should accept --version. The server should accept --quiet-kills to drop per-kill log lines.

Today both programs call start_program with a loose list of arguments: the program's name, whether the options were understood, the error text, the help flag, the usage text, the level table and the level path. The path is a fixed buffer holding "default.mvl" unless --level replaces it. Nothing tells start_program whether the user named that path or it is just the default. So it cannot decide whether to look anywhere else, and the path is probably only tried relative to the current directory. An installed copy run from a home directory then fails on its own default level, and the error does not help the operator.

The options need two more facts. level_given records that --level was used. A named level is the user's choice, so it is looked for only there and never swapped for a file found somewhere else. version is handled like help: it stops parsing at once, so "--version --count 99" or "--version --bots 99" succeeds and nothing after it is checked. The server also gets quiet_kills. It takes no value, so "--quiet-kills=no" is refused with "--quiet-kills takes no value", and "-V" stays an unknown option. With start_program's argument list growing, I am putting the fixed parts (name, understood, error, help, version, usage) into a ProgramStart value. The level path is passed with its size, because a default found elsewhere has to be written back into that buffer.

The search places come from the program's own path, through level_directories. One is the program's directory. The other is that directory joined with a relative data path and normalised; for the installed layout, lib/games/morvane leads to share/games/morvane through "../../../share/games/morvane". In the build tree the data sits beside the program. Two edge cases need checking. A program at "/morvane-server" must give "/" as its directory, not an empty string. A bare "morvane-server" with no slash gives no directories at all, so only the current directory is searched.

Failures must keep their real cause. If the current directory holds a default.mvl that is not a Morvane level, that is reported as "it is not a Morvane level file" with only the current directory listed. It is not skipped in favour of the installed copy, because a broken local file is something the operator should see. A missing file gives the system's wording ("No such file or directory"), and so does "/" given as a level ("Is a directory"). When the level was named, the message has no "looked in" part and ends with a full stop. When the default is missing, it lists the current directory first and suggests --level FILE. The return codes stay as they are: negative means carry on, 0 means help or version was shown, 1 means the start failed.

Both mains need to build a ProgramStart and pass level_given. The bot's usage text must mention the installed fallback and --version. The server's usage needs --version and --quiet-kills, and its log needs to honour quiet_kills.

For the tests, I will work in a mkdtemp directory and chdir into it, restoring the old directory afterwards. stderr is captured and checked for the exact named-level message and the looked-in list, which starts with the temporary directory. A valid minimal level in the current directory must load and leave level_path_ as "default.mvl". --version must print a line starting "morvane-bot (Morvane) ". level_directories gets checked for the installed layout, a program at the root, and a bare name.